The project field enums use positional names such as TextField::Text5 and CheckField::Check3. Code that sets or reads project fields has to be decoded against the form layout to learn that Text5 is the author or that Check5 is the 16-colour toggle. The fields should be referred to by what they mean, such as author, scenario name, vertical or color16, so that tests and callers read plainly. The helper header the tests include should also live with the other test support code, not under build.

The project file tests fill a sample set of fields and check the encoded bytes and the round trip. Today they do this through TextField::Text5 and CheckField::Check3 and Check5. Other code that moves to meaningful names shows how the numbers map: Check3 becomes Vertical, Check5 becomes Color16, Check4 becomes Standalone, Text5 becomes Author. In this file I switch to those names. The loop that sets ten texts with static_cast<TextField>(i + 1) depends on the enum values still being 1 through 10 in the same order. So the rename must keep every value as it is, or the exact-bytes test would break. That test guards against exactly that. The Shift-JIS refusal test only swaps Text5 for Author and has the same meaning.

The scripted user interface header moves from ../build to ../support, next to temp_folder.h, and the include path has to follow. Other tests that include it need the same update. The Qt window tests, the translate command and the project-commands tests use the new enum names too. I keep the test names and data-row captions as they are. What the tests pin down doesn't change: the exact encoded bytes, the check states read back after a load, and whole-file refusal when a character can't be held in Shift-JIS.